Verifying what was written to a block device by reading it back is slower than it should be. Each range is read in fixed-size chunks, one at a time, and each chunk is hashed before the next read starts, so the device sits idle while the processor hashes and the reverse. I want reading to run ahead of the hashing so verification runs close to the device's read speed. The checks must stay as strict: damage in any later part of a long range must still be caught and named, and a range that reaches past the end of the device must never pass as verified.

Today `WriteLedger::verify` opens an uncached reader with `openUncached` and allocates one aligned buffer of `kReadSize` with `posix_memalign`. For each recorded range it resets an XXH3 state and steps from the range start, rounded down to `kAlignment`, to its end. Each step issues a blocking `pread` of up to `kReadSize` bytes (the remainder rounded up to the alignment) and hashes the part that lies inside the range. Only then does it read the next chunk. Reading and hashing take turns and never overlap. On ranges many megabytes long that roughly adds the two costs together, even though the device could be fetching the next chunk while the current one is hashed.

My fix is to split the work in two. First I build the whole read plan up front: for every range, the same aligned chunk boundaries as now, each piece tagged with the index of its range, its offset and its length. I hand that plan to a `ReadAhead` object (from `blockdev/read_ahead.h`), which reads ahead on the reader's descriptor. Then I walk the ranges in order. For each piece I await its data, hash the slice inside the range, and release the piece so its buffer can be reused. Keeping the chunk arithmetic identical means the hashed bytes are exactly those hashed today, so the digests in `ranges_` still apply. I could instead keep one buffer and use a second thread per range, but a single precomputed plan across all ranges also keeps the device busy across range boundaries. It also leaves the ledger code with no buffer management of its own, so the `Free` deleter and the `posix_memalign` call go away.

The error paths need care. If the reader cannot be opened, the message stays "cannot read <name> back" with errno. If `ReadAhead` cannot get its buffers (`ready()` is false), I report ENOMEM in the same form. For each piece, a read error is reported with its strerror text. I also tighten short reads. Before, a short positive read just moved `at` to where it stopped and went on. Now, if a piece delivers fewer bytes than it needed to cover up to `min(at + want, end)`, verification fails with "cannot read" plus the range text. This matters for a range that runs past the end of the device, which must fail rather than hash a truncated tail. An unaligned range start still works because `from` is the larger of the piece offset and the range start. EINTR retrying no longer lives here; I still need to look at `ReadAhead` and confirm it handles interrupted and partial reads the way the old loop did.

Piece release probably bounds how much memory is in flight. I should check that `ReadAhead` does not hold the whole plan in memory at once, since a ledger can cover a whole image.

A test should record one range longer than several reads, just over 10 MiB, and check that it verifies cleanly. It should then damage the device at an offset inside the last piece and expect "differ". Finally it should record a range that straddles the end of a 16 MiB partition and expect "cannot read".